The plug-in loader misbehaves when a plug-in's real path contains text the dynamic loader treats as its own tokens: $ORIGIN, $LIB or $PLATFORM, bare or in braces. A folder named "plugins$LIB" gets expanded by glibc, so the loader opens and initialises whatever file the expanded name leads to, not the file it judged. The post-mapping check then runs too late. Such plug-ins should load the very file judged. They should still find the libraries beside them and be known to dladdr by a name that leads to their file. A plug-in whose own file name holds a token, and which needs a neighbour, should be refused with a clear reason.

Today `load` resolves the name to its real path, puts "./" in front when it has no slash, and hands that string to dlopen, first with RTLD_NOLOAD and then with RTLD_NOW | RTLD_LOCAL. glibc replaces $ORIGIN, $LIB and $PLATFORM, and their braced forms, in any name containing a slash, and there is no escape. So a real path such as /tmp/x/plugins$LIB/p.so is opened as /tmp/x/pluginslib/x86_64-linux-gnu/p.so or similar. That is another file, and its initialisers run before our device-and-inode check can reject it. In a folder open to all, that other file may belong to another user. The check after mapping catches the mismatch, but the initialiser has already run by then.

I don't want to reject such paths outright, because legitimate folders can carry a '$'. Renaming or copying the plug-in would change its $ORIGIN and what it finds beside it. Instead I'll spell the name through a descriptor. The walk already holds the folder it reached, so I duplicate that fd with F_DUPFD_CLOEXEC and give dlopen /proc/self/fd/N/leaf. That string holds no token. The plug-in's $ORIGIN becomes /proc/self/fd/N, which is the same folder, so its runpath and its own dlopen("$ORIGIN/...") still find neighbours. When the leaf itself holds a token, the folder trick would leave the token in the name. So I duplicate the held file's descriptor and give /proc/self/fd/N alone. Its $ORIGIN is then /proc/self/fd, where nothing sits beside it. A plug-in that needs a neighbour then fails, and I'll append an explanation to dlerror's words so the user knows why. The RTLD_NOLOAD probe must use the same spelled name, or it asks about a different name.

Token detection needs care. A bare word counts only when no letter, digit or '_' follows it, so "$LIBS" is not a token. A braced word needs its closing '}', so "${LIB" alone is not one. A path like "plugins$LIBS/$HOME/${LIB" therefore keeps its real path, and the test pins that dladdr reports exactly the canonical path. If the fd duplication fails, I report errno's words and return.

The descriptor has to outlive the dlopen. The name dladdr reports, and the plug-in's $ORIGIN, must keep leading to the file for as long as the library is mapped. That is not only as long as we hold it: another dlopen reference can keep it mapped after our unload. So `LoadedPlugin` gains the given name and an `Fd`. Unloading probably has to check whether the library is still mapped after dlclose, and hand the descriptor on rather than close it in that case. Otherwise descriptors must not leak: the count in /proc/self/fd must return to what it was after a refusal or a full unload.

Tests will cover a table of folder and leaf spellings, including one reached through a link. For each they check the probe class name, that dladdr's name leads to the plug-in's file, that the neighbour is mapped and opened beside it (when dlopen is the C library's own), and that nothing stays mapped or open afterwards. They also check the held-reference case. A root-only test gives away a directory tree at the token's real expansion, learned from a fixture whose runpath names $LIB and $PLATFORM under a probe prefix. It checks that the other user's fixture is never mapped and its initialiser never sets its environment flag. A third test pins that a FUSE view (bindfs) with the same inode number on another device is refused as another file; it is skipped where there is no FUSE or bindfs.

The new fixtures, loader_tokens and loader_foreign, need build rules. The header comment describing how names are given to the dynamic loader should say all of this too.